The PDF writer test file does not match the project's formatting rules. One include is out of alphabetical order, and one assertion line runs past the column limit. The formatter flags both, and that noise hides real changes in review. The file should pass the formatter with no change to what the tests check.

In the test file, the icc_profile header is included ahead of global_settings, which breaks the sorted order the formatter expects within the bitmap group. In SpillFailureLeavesAnUnusedImage, the EXPECT_TRUE over output->Pages.ForEach, whose lambda checks that no record has HasPage, sits on one line that is too long. The writer source has the same kind of problem with over-long or badly wrapped expressions. Those include the trailer text in WriteXrefAndTrailer, the Length entry, the dynamic_cast in DeclaredComponents, the Spill.Append call and the FindOrAddProfile call. All of them get rewrapped the same way in the same pass.

I mean to apply the formatter's own output rather than hand-tune line breaks, so the next formatter run leaves the files untouched. Swapping the two includes should be harmless, since each header probably stands on its own, but a build will confirm that. Nothing changes in behaviour. The existing tests, including the spill-failure one, should pass exactly as before, and no new test is needed.